The recorded line and running signals in the timeline depend on helpers from the engine, so the recorder reaches outside the sequencer to ask what the sequencer knows. A stopped program should also read as line 0. Every place that reports these signals must agree with the sequencer's own definition of "stopped."

At the start of a run, `TimelineRecorder::started()` samples the line signal through `runningLineNumber` and the running signal through `isRunning`. Both come from the engine's run_signals header and take the whole `Sequencer`. That puts the meaning of "which line" and "is running" in the engine, away from `RunControl`, where `stopped` and `shownLineNumber` already live. I want one definition in the sequencer's run_control header: the line number runs from 1, and it is 0 whenever `stopped` holds, meaning `nextLine` is at or past `lineCount`.

In the recorder I take `run_.sequencer()` once. I sample `executingLineNumber(s.run, s.program.lineCount)` for the line, and 1 or 0 for running from `stopped(...)`. The run-waves tool and the fuzz signal check use the same two calls, so they must switch over together. Otherwise the fuzz check would compare the timeline against a different rule. Remaining callers of run_signals still need a look. A test should pin down line 0 and running 0 once `nextLine` reaches or passes the end, including the overshoot after a bad click. It should also pin down 1-based numbering while the program runs.